When saving an appointment from the calendar's add/edit form fails, the user always reads "Appointment already exist at selected time.", whatever the cause. This is misleading in two cases. If another program on the same data folder has deleted the appointment being edited, the grid still shows it and the save fails, yet the user is told there is a clash. If another program is holding the database, the same message appears. The user should be told what actually happened, in English or Danish. A deleted appointment should close the form and re-read the day. A busy database should keep the form open so the user can try again.

Today TaddApp::BitBtn2Click calls StoreAppointment inside a try block and turns any exception into the "Duplicacy" refusal. A uniqueness clash, an appointment id that no longer exists, and a database held by another connection therefore all end in the same sentence. None of these causes makes the calendar tab re-read the day, so a deleted row stays visible in DayStringGrid. RunAppointmentForm only reports back AddAppParams.Saved.

I want the kernel call to return a result that says why it refused, rather than an exception the form cannot tell apart. A save that reports a refusal kind (Clash, Gone, Locked, or something else with a reason text) lets the form choose its response, and the form can do that in a TellRefusal helper. Parsing exception messages is the alternative, but it would tie the form to the database's wording. A clash keeps the existing bilingual Refuse call. Gone shows an error box, sets a new AddAppParams.Gone flag, and closes the form with mrCancel. Locked shows an error box and leaves the form open with the input intact. Any other refusal shows a formatted "not stored" text, and falls back to the raw reason if formatting fails. FormCreate has to reset Gone alongside Saved.

The new messages should come from the interface language's tokens, not from inline English/Danish pairs. That means the form needs the TLanguage object itself, so the constructor changes from taking a country-code string to taking a const TLanguage&. The form still keeps languageCode_, taken from GetCountry(), for the code that already uses CalendarLanguageOf. This signature change breaks every caller. RunAppointmentForm passes *main_.KIV_Language and now returns Saved || Gone, so the tab reloads the day after a deletion. The existing tests that built forms with "UK", "DK" or k.country must instead set the country on hub->KIV_Language and pass that object.

Tests that switch the shared language to DK must switch it back to "UK" afterwards, or later checks would run in Danish. I reset it after the time-refusal loop, after the Danish AddApp screenshot, and at the end of the new test.

The new test opens a second sqlite3 connection on db.path() to stand in for the other program. First, with that connection holding BEGIN IMMEDIATE, an edit of the 10:00 "Meeting" should leave the form modal (ModalResult stays mrNone). The test rolls back, then checks the exact locked message, checks that the stored subject is still "Meeting", and removes the row. Second, for both UK and DK, it stores the appointment, shows the day, and deletes every appointment through the other connection before editing. Exactly one mtError box must appear with the expected Gone text in that language. Grid cell (1, 3) must be empty afterwards, State.DaySlots[3] must have AppointmentId 0, and the database must show that nothing was stored anew, which pins down that an update of a missing id is not turned into an insert.

One thing still needs checking: whether SaveAppointment recognises a busy database promptly or waits on a busy timeout. If it waits too long, the locked case would stall the test. The other kernel callers of StoreAppointment probably also deserve a look later, but they are outside this form.